The upload-header fuzz target raises false alarms. When an address contains blanks and the length is sent with leading zeros, re-rendering the header with the length in canonical form can produce a line that parses as a different but equally valid header, so the round-trip check fails even though the parser is right. The check should still prove that a rendered header reads back field for field, without flagging these legitimate ambiguities.

Right now the harness rebuilds the line as "LF ", the address, std::to_string(header->length), the checksum text and the optional version, reparses it and requires Same on every field. std::to_string drops leading zeros, and that matters once the address itself holds spaces or tabs. A line like "x 12 0034 5678" can split with the blank-containing address taking the "12". Rewriting "0034" as "34" shifts where the fields can fall, so the reparse legitimately lands on another split. The parser behaves correctly here; the harness makes the mistake.

My fix is to recover the length exactly as it was sent. The address starts after the three-character "LF " prefix, so the length begins at 3 + address.size(). I skip blanks from there and take the following run of decimal digits. As a sanity check, that text must be non-empty and std::stoull of it must equal header->length. I then always re-render with the original digits, which should reparse to the same header. I also render the canonical form, but only when the address has no space or tab, because only then can the split not move. This keeps the check that normalising the length is harmless wherever that claim holds, so I am not dropping the canonical check entirely. What the test must pin down is that both renderings reparse with has_value() and compare Same to the original header, and that the digits recovered from the line really are the ones that produced header->length.